The HTTP requester, the URL parser and the file services are mutable globals in the header. Any code can overwrite them, and a test that swaps one cannot restore it reliably. We want each hook set through a single entry point that hands back the one it replaces, so it can be put back afterwards.

Today the header declares `http_request`, `parse_url` and `io` as extern globals. The layers above assign to them directly: the HTTP init, the call-hook installer and the simple I/O init. Tests save the current value, null it, and write it back by hand. Nothing controls who writes these hooks, and the save-and-restore is two separate steps. I'll make the three variables internal to their implementation files with anonymous namespaces. Each gets a connect function that installs a new value and returns the old one through `std::exchange`. Null stays a valid argument for the pointer hooks and still means "none". For the services, I pass the struct by const reference and return the previous struct by value.

A plain setter would be simpler. But the tests need the old value back, and returning it from the connect call folds the save into the swap. Every assignment site has to change: `init_http`, `install_call_hooks`, `init`, and the two tests in TextTypes. The tests should still pin down two things. With no parser connected, non-HTTP URLs raise internal_not_done. Reconnecting the saved parser, or nulling the requester, restores the earlier behaviour.